Re-arming a device for a new recording can overwrite its memory while a window is still playing the previous recording from that memory, so the window loses what it shows. Callers need a way to ask the device whether arming is harmless right now. They also need a way to stop a recording in software through the device, not only by the driver's own means.

Right now CDevice holds its latest recording's frame source as an opaque std::shared_ptr<CObject> in m_recordingSource. The header only forward-declares CObject, so the device cannot learn anything about what it holds. The holder that the frame-source code creates in GetLatestRecording wraps a CFrameSourcePtr. Whether that pointer is still unique tells me whether any window plays it. I'll declare a small abstract base deriving from CObject, with a virtual IsShared(). That means including the CObject header here instead of forward-declaring it. The holder will derive from that base. MayOverwriteMemory() then dynamic_casts the held object and returns 0 only when it is a held ref that reports itself shared, and 1 otherwise, including when nothing is held. This keeps the device free of any knowledge of frame sources, whereas storing a typed CFrameSourcePtr would pull that dependency in. The int return matches the style of the other queries.

I'm also adding Stop(), which forwards to m_driver->Stop() and returns 1 ("not supported") without a driver, like the neighbouring calls. A test should check that the answer is 1 with nothing held, 1 after recording with no player, 0 while a source from GetLatestRecording is alive, and 1 again once it is released.